The message dialog's text field doesn't follow the colouring that other dialogs use for the active field. While the message is being prepared, the text should look like the field that has the focus, which is white. Once the user moves to one of the dialog's buttons, it should take the colour of a field that has been left, which is light yellow. Then the message dialog will look and behave like the rest of the program.

Right now FormActivate fills MemoShow with the text, with CRLF turned into plain newlines, and restores any override cursor. Nothing colours the memo. eventFilter only routes key presses through KeyPreview. Elsewhere the program is starting to create its FeldFocus helper (TFeldfocus), which colours fields as the focus moves. The other changes note that it follows the focus only under a QApplication. The message dialog should match that look. I'll use TFeldfocus::SetFieldColor with its named colours and not hard-code a palette here, so the shades stay consistent with other forms. In FormActivate I set MemoShow to kColorFocused once the text is in.

The dialog already installs an event filter. So in eventFilter I watch for FocusIn on any QAbstractButton and switch the memo to kColorFeldClose. That is light yellow, because the dialog's tag is 0. This needs the QAbstractButton include and the uFeldfocus header. A per-button signal would mean wiring every button by name, and the filter covers them all. The filter only sees buttons it is installed on, so which ones get it still needs a check.

The colour is never set back to white when the focus returns to the memo, and that is intended. Key handling stays as it is: the colour switch runs first and doesn't consume the event. A test should check that the memo is white after activation and light yellow after a button gets the focus.